Two small functions in the animation track evaluation code are laid out in ways that clash with the style used around them. Eval puts its if/else branches on separate indented lines. Slot crams a long return onto the same line as its signature. They should be reformatted to match the file's conventions and be easier to read. Behaviour must stay exactly the same.

Eval returns early when the track has no keys or the frame is negative. Otherwise it computes the track time. It calls the Spline template argument when there are at least two keys and the time has reached the first key's frame. Failing that, it copies N floats from the first key's orient or value array, chosen by Orient. Slot returns the indexed track when the node has a track list and the index is below its count, otherwise nullptr.

I only want to change layout. In Eval, each branch fits on the same line as its condition, so I join them and drop the brace-less multi-line form. That form invites mistakes when someone later adds a statement to a branch. Slot goes the other way: its one-liner is long, so I move the return into an ordinary braced body. I leave all conditions, the comparison order and the memcpy size untouched. No callers or other files need adjusting. Existing evaluation tests should pass unchanged, since nothing observable moves.